Language switching in the main window is passed around as a bare yes/no "Polish" flag. The dialog members also carry terse, half-Polish names (filenew_, autor_, his_). Switching language should take an explicit language value throughout, and the dialog members should read plainly, so the code is easier to follow and to extend.

Right now MainWindow::set_language takes a bool to_polish. It hands that to workspace_.set_polish, then forwards the same bool to the new-package, author and history dialogs and to qt_texts_.follow. The other components already take workspace_.language(), so there are two representations of one idea. I'm switching the parameter to a Language value and calling workspace_.set_language with it. That value then goes straight to each dialog and to qt_texts_.follow. It matches the options field, which becomes options().language, and the locale helper, which becomes language_for_locale.

I'm also renaming filenew_, autor_ and his_ to new_package_dialog_, author_dialog_ and history_dialog_. The null checks stay as they are, since any dialog may be null. This means updating the header, set_forms, the start-up code and the CommandMap::WindowActions lambda. The dialogs' set_dialog_language, translate_labels and set_language, and the qt_texts_ helper, all need to accept Language. A test should check that switching to each language leaves the window, the dialogs and the Qt texts all reporting the same language, including when a dialog is null.